The host command-line source does not follow the project's current formatting. Many statements run past the column width the rest of the tree now uses, and several one-line function bodies sit on the same line as their signature. Running the formatter over this file produces a large rewrite, which hides real edits in later reviews and makes any formatting check fail. Bring the file in line with the project's format: wrap long statements to the narrower width and give every function body its own lines. Nothing the tool does or prints may change.

The file is the command front end for the host machine. It parses subcommands with CLI::App, talks to the daemon through plat::host::CallHost, and prints service, session, device and event-log details. Functionally it is fine. The trouble is layout. Calls such as the std::printf that emits one JSON event record, the ternary that chooses between ArriveDevice and RemoveDevice, the add_option calls for --reset-period and --failure-command, and the signature of RunningServices all run wider than the project's narrower column limit. The helper Wide also keeps its whole body on one line.

The cause is probably a change to the shared formatter settings: a lower column limit, and short functions no longer allowed to collapse onto one line. The companion files show the same pattern. KeyOf, Scaled, Decimal and HostStatement's destructor are expanded onto several lines, and long boolean chains and builder calls are rewrapped. This file is simply one that has not yet been reformatted to the new settings.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what later runs will reproduce and the file stays stable under repeated formatting. Hand-tuning would just be undone by the next automatic run. The formatter's choices follow directly. A call that overflows has its arguments re-packed on continuation lines under the open parenthesis. When even that does not fit, the whole argument list moves to the next line with a four-space indent, as with the stop-refusal message and the JSON printf. Long ternaries break before ? and :, with the branches aligned. The names table in ParseStartType ends up one pair per line.

The main hazard is string literals. The formatter does not split literals by itself, and adjacent-literal concatenation is already in use for the "does not accept stop" message and the JSON format string. I need to confirm that the concatenated text, including the "%s\n {" prefix and the embedded escapes, is byte-for-byte unchanged. The same check applies to the sscanf pattern in ParseSince and to every printf argument list. Breaking the line must not reorder or drop an argument, because that would silently mismatch a format specifier. The format for the JSON record carries many arguments, so it deserves a careful read. I also want to keep the inline comment on shownId attached to its own statement.

No other code in this file needs to change. Identifiers, exit codes (kExitFailed, kExitUsage, kExitNotRunning), messages and control flow all stay as they are. The other files that share the new formatting are handled alongside, and they are equally free of behaviour changes. Any remaining files in the tree that still use the old layout probably need the same treatment before a format check can be enforced. I would run the formatter across the whole project rather than assume that this file and its companions are the last ones.

For verification, the build must succeed with no new warnings, especially format-string warnings from printf and sscanf. Running the formatter a second time over the file must produce no change. The existing command tests should pass unchanged. The outputs worth pinning down are those whose code was rewrapped: service stop without --force on a service that does not accept stop, event-log output in JSON and plain modes, session listing with and without a domain, and device arrive and remove. Each should produce exactly the same bytes as before.